The logfile that the run log opens stays open in every program an orchestrator starts. Child processes inherit a descriptor on the monitor's log that they never use. Programs that are started should not receive the logfile at all, and a test should guard this.

Right now open_logfile builds the path from the directory and name and opens it with fopen(path, "a"). That descriptor has no close-on-exec flag, so anything started afterwards through fork and exec keeps an open handle on the log. Since "a" is an append mode, a child could also write into it. The simplest fix is to add the "e" mode letter, so the stream is opened with O_CLOEXEC atomically. This avoids a separate fcntl call afterwards and the race that call brings if another thread forks in between. Stderr and syslog are not part of this.

The test runs init_with with --no-syslog and a temporary --log-path inside a child. It then starts a shell through system(). The shell counts the /proc/self/fd entries whose readlink matches dir.path plus "/monitor.log" and exits with that count, and the test requires the count to be zero. This depends on /proc and on the default name resolving to monitor.log, which probably holds for this setup but is worth checking.